When a pane shows a browser profile, its top folders (bookmark bar, other, mobile, Firefox's roots) can still be deleted through the Delete command, even though they belong to the browser. Deleting them should be refused. A delete refused because the store takes no changes should also say why, rather than only beeping.

Today DeleteCommand beeps and returns when IsBusy() is true or when WritesOf(PaneOf(tree)) is StoreWrites::Nothing. Otherwise it goes ahead with the current item, so a browser profile's top folder can be deleted whenever the store takes whole-file writes. The bare beep for a read-only store also gives no reason. That is confusing for a running browser's profile or a Firefox profile, which look editable but are not.

I'm adding IsFixedFolder and RefuseChange to the store-writes header and using them on every edit path: create, label edit, rename, cut, move, drop and delete. That keeps the rules in one place instead of checking each pane by hand. In DeleteCommand, a busy load or a fixed folder gets a plain beep. A store that writes nothing goes to RefuseChange, which beeps and, the first time for a browser profile, explains why.

Tests should cover three cases: deleting a bookmark-bar root in a writable Chromium profile beeps and leaves the root in place; deleting in a Firefox pane gives the explanation only once; an ordinary item still deletes.